When the event loop ends, the audio system is never closed. It is left for the process's exit to tear down, after Qt is gone, and the application object stays alive too. Audio should be shut down at the loop's end. This has to happen after the window's close handler, which may still play a sound, and before RuntimeRun returns to the finalizers and the exit.

Today RuntimeRun runs QApplication::exec, clears the running flag and releases the implicit windows while Qt still stands. It does nothing with the audio output. The real output, now a Pulse-backed one made lazily by the seam, keeps its connection until static destruction. The QApplication made by CreateApplication is also never deleted. I want one release step at the loop's end that runs in order: the windows first, because their Close handlers may still play sounds, then the audio output, then the message box presenter, then the application. The unhandled-exception path that makes its own application should use the same step.

Closing must not force an output into being, so I close only the output the seam already holds. The test installs a recorder and checks two things. The window's close handler runs while the recorder is still open, and the recorder is closed once RuntimeRun returns. Afterwards the test uninstalls the recorder so that later tests get a fresh output.